Picking a character after a long text is in the talk box freezes the window. The box rewrites everything from the caret to the end just to add one character and a marker put back at the end. Picks should stay quick however long the text is, and a huge paste should not make every later edit slow.

Today `PutText` hands the old and new text to `replaceBoxText`. That function keeps the common beginning and common end and rewrites the one stretch between them. When `putText` inserts at the caret and also puts the end marker back, the two texts differ in two places. The stretch then runs from the caret almost to the end, and the whole tail is laid out again. I will make the header comment on `replaceBoxText` say this plainly. Beside it I will declare a function that inserts text at a position, clamped into the document, and appends a tail, inside one edit block so the box lays out once. An empty insertion or an empty tail is skipped. `PutText` can tell whether the marker was added by comparing lengths.

A general two-place diff would be more work than these callers need. The paste handler also needs a cap: it should keep only what fits, never split a surrogate pair, beep, and leave the clipboard as it is. The test should paste 10 MB and then pick a character, and pin down the text length and start, the last character, the untouched clipboard, one beep, and a generous time bound.